The modal-driving test helper in the forms tests fails silently. When the dialog a test expects never opens, the test still passes. When a check inside the answering callback fails, the dialog stays open, and the test can hang or leave a window behind that later tests run into. The helper should fail the test, at the line where it was created, if no window ever showed. It should also close a dialog that a failed check left open.

At the moment, ModalDriver starts a 5 ms timer. Each time a new active modal widget appears that has not been marked forms.answered, it marks the widget and passes it to m_answer. If the widget is still the active modal afterwards, meaning a close was refused, it clears the mark so the widget gets answered again. Nothing counts whether any window was answered. As a result, a driver whose dialog never opened is destroyed without complaint. A QVERIFY that fails inside m_answer only returns from the lambda. The window then stays modal, is unmarked again, and gets answered on the next tick or keeps the event loop blocked.

I'll count answered windows in m_answered. In the destructor I'll stop the timer and call QTest::qFail when the count is zero, unless the test has already failed, so the first failure stays the one reported. To point that failure at the test body and not at the helper, the constructor takes a defaulted std::source_location. I'll hold the window in a QPointer across the callback, because the callback may delete it. If the window is still the active modal and QTest::currentTestFailed() is true, I'll close it and skip the re-answer path. A driver that is meant to see nothing would fail under this rule, so such tests need something else, probably the ModalWatch::None() that the other test files now use. A test should pin down three things: a driver with no window fails at its creation line, a failing check closes its dialog, and the refused-close retry still works.